When a dialog with a custom title bar opens, pressing Enter straight away can hit the title bar's close or maximise button and shut the dialog instead of reaching its form. Enter should go to the form's input, and the dialog should stay open.

Today `DialogTitle` builds `closeBtn` and `videoMaxBtn` as ordinary `QPushButton`s with their default focus policy. Inside a `QDialog` such buttons are auto-default, so one of them can take the first focus or become the dialog's default button. Enter pressed as soon as the dialog opens then clicks it and the dialog closes. That happens even when the form puts its focus on an edit of its own. These buttons are only meant for the mouse. The fix is to give both `Qt::NoFocus` and `setAutoDefault(false)`. I could patch each dialog to set its focus explicitly, but that leaves the same trap in every new dialog. Fixing it at the title bar covers all of them.

A test should open a few real dialogs, probably `GroupInfo` and `ViewSaveDlg` with an empty name, plus a form that picks its own first focus. It checks that focus lands on the expected edit, then presses Return. The dialog must stay visible with result 0 and the focus must not move. It should also assert that every title bar button has `NoFocus`.